The read rule lets through two kinds of reads that hurt the server. A read can join tables that no condition ties together, as in a comma list, a CROSS JOIN, an ON 1 = 1, or WHERE conditions that each name one table alone. The engine then builds every pair of rows and may sort them. A read can also cast a parameter or NULL to BLOB and pad it, which grows the database's pages for good. Both should be refused. The rule should also tell its caller when a read names tables or columns the vocabulary does not know, since the catalog may have changed.

Today `Grammar` parses the statement and only checks it. It collects column references in the flat `refs_`, maps aliases in `aliases_`, and records `tablesUsed_`. `statement()` returns nothing, and neither does `CheckReadGrammar`. Nothing records which tables a given ON or WHERE condition names, so the parser has no way to see that a table in FROM stands apart from the others. In `cast()`, a `?` or `NULL` followed by `AS BLOB` is sent to `blobType()` and accepted. Every other BLOB cast is refused in `type()`.

I handle the BLOB case first because it is simple. The exception was meant for "what the request brought, built by nothing", but a parameter made a BLOB and then fed to `lpad`, `rpad` or `||` is just as much a new BLOB in the pages. So I drop the `given` check and `blobType()`, and `cast()` always goes through `type()`. The refusal message now says why: a BLOB the read makes, of whatever, grows the database for good. I also widen the comment on `type()` to say so.

For the joins, I could analyse `refs_` after parsing. But that list is flat across sub-queries and loses both which query a column belongs to and which conjunct it sat in. I would rather feed a separate tracker, `ReadScopes`, with events as the parser meets them. These events are:
- a query's start and end, and the end of its FROM;
- each table with its alias, and each derived table with the columns its query gives;
- each column reference, qualified or not;
- `*` and `x.*`, and each select item's output name;
- the start and end of a condition and each top-level AND inside it.
ON and WHERE both go through a new `condition()`, which calls `expr(true)`. Only the top-level ANDs of a condition close a conjunct, so OR keeps its sides in one conjunct. After WHERE, `checkTied()` decides whether every table is tied to the rest. The exact refusal text belongs to the tracker, and I will check there that it names the loose table.

Unqualified columns need the tables' columns in order to be resolved. That is why the vocabulary now carries `columns` from the catalog, and `columnsOf()` returns null when the catalog said nothing. When a name cannot be resolved, the tracker marks it. `statement()` then returns `ReadNames::Unknown` instead of `Known`, and the new-key form returns `Known` directly. `CheckReadGrammar` and both `CheckReadStatement` overloads pass that value up. The caller probably has to re-read the catalog on `Unknown`, and that still needs a look.

A few edge cases matter. A derived table's query reports its output names through `endQuery(true)`. An output name is the alias if there is one; otherwise it is the column itself when the item is a plain column. To get at the alias, `alias()` now returns it, empty when there is none, and `tablePrimary` reuses it instead of its own copy of the AS handling. A table function's arguments may name columns of earlier tables, and that ties the function to them. So I open a condition before its arguments and close it after its alias is recorded. Sub-queries open their own scope, so their columns do not tie the outer tables by accident.

The tests should pin the following:
- Refused, with the loose table named: three tables with no condition, sorted; a CROSS JOIN; a join ON a constant; WHERE conditions that each name one table.
- Refused as BLOB: parameter and NULL casts to BLOB, both alone and padded inside `iif`, `coalesce` and scalar sub-queries.
- Still passing: properly joined reads.